An FIR name that holds a line break or another control character breaks the coefficient file we export. The header line splits, and when the file is read back, the rest of the header is taken as coefficients. The exported name should stay on its one header line, with such characters shown as visible marks.

Today coefficientFileText puts the name straight into the "# Tessaline DSP Control FIR — %1, %2 taps, 48 kHz" header. A name containing "\n" ends the comment line early. What follows it, the rest of the name plus ", N taps, 48 kHz", lands on a line without "#", and a reader would probably try to parse it as a coefficient. Names come from the user, by typing or pasting, and probably from the device too, so I can't rely on the field alone.

I'll run the name through textmarks::oneLine, the shared helper the traffic log and the CLI output now use. It turns line breaks into "↵" and other control characters into visible marks, so the name stays readable instead of losing characters. The name field's new filter on control characters is a second guard, but the file writer should still hold the line on its own. A test should export a name with "\r\n" and check that the header is one line and that the coefficient lines follow it unchanged.